Converting CP932 text to UTF-8 while marking undecodable bytes gets very slow when the input has many bad bytes. The time grows with the square of the input length. Each bad byte should cost only work in proportion to what is left, so the whole conversion stays linear.

cp932ToUtf8Marking loops over decoder().convert. Each pass converts up to the next bad character, the good part and the mark are appended to text, and the loop goes on past the bad byte. Every call passes utf8Room(cp932) as the room hint. That hint is sized for the whole input, so a text dense with bad bytes reserves or initialises that much space on every pass even though each pass yields only a few characters. The cost is the number of passes times the full length, which is quadratic.

I plan to compute the room once for the first pass, then drop it to a small fixed value, 64, for later passes and let convert grow the buffer as it needs. I assume convert already grows the buffer when the hint is short, and that needs a quick check. The first pass still gets full room, so clean input keeps a single allocation. A test should check that a long run of invalid lead bytes converts with the correct marks, and that valid text between bad bytes comes through intact even when a span is longer than 64 bytes of output.